Making and releasing host strings is slow on the hot path. Plug-ins create and release a string for almost every text value they hand over, most of them short, and each of those round trips costs more than it should. The cost shows up in per-value throughput, and it grows when many threads do this at once. Making, checking, reading and releasing a host string should be cheap, and should not contend across threads. Nothing visible may change: misuse must still be reported, the live-string count must still come out right, and sanitizer builds must still catch use after release.

Right now newString allocates a TavroStringImpl with new, and that object holds a std::string that is reserved, assigned and given an extra NUL. That can mean two allocations per string. Then it increments g_liveStrings, which is a sequentially consistent atomic shared by every thread. unlockString does an atomic pre-decrement and, on the last release, runs delete and decrements the same shared counter again. checkedString checks detachment, the magic and the refcount one after another, and it builds violation messages inline. SetStringEncoding does a sequentially consistent store, which is a full barrier, and plug-ins call it for nearly every string. Every one of these costs is paid on every text value.

For the layout, I want the bytes to sit directly after the header in the same block, ended by two NULs, with a bytes() accessor in place of storage. That makes one allocation and one free per string. Short strings all round up to a 64-byte capacity, which counts the bytes and both NULs, so released small blocks can be kept in a per-thread cache of up to 8 and reused. Under AddressSanitizer the cache size is zero, so a freed string is really freed and a use after release is still caught. The cache's destructor sets limit to 0 before it frees what it holds, so a string released later during thread teardown is simply deleted. The capacity at release is recomputed from length, which is fine because length never changes after construction. I also need a static_assert that the header's alignment fits default new alignment, because I construct it with placement new into raw memory from operator new.

For the counter, one shared atomic means a locked instruction per make and per release from every thread. I would rather have each thread own a slot that it updates with relaxed load-and-store, and have load() sum the slots under a mutex. Slots are never freed. When a thread ends, a thread_local destructor marks its slot free so a new thread can take it. The tricky case is a release that runs during thread teardown, after that destructor has already run. There I take a slot but do not register it again, so it stays marked in use rather than touching a finished thread_local. The sum is only a snapshot while other threads are working, which is fine for accounting. Callers that only call .load() keep working, but any place elsewhere that does ++ or -- on g_liveStrings has to switch to add(), and that needs a look.

In unlockString, a caller releasing the only reference is the only one allowed to touch the string. So when the acquire load sees refs at 1, I store 0 and skip the read-modify-write. Otherwise I use an acq_rel fetch_sub. checkedString becomes one combined fast-path test, and rejectString is a cold, non-inlined function that works out which message to report, in the same order as today. SetStringEncoding switches to a release store.

Everything that read storage has to move to bytes() and length. That covers String::bytes, StringGetCString and GetStringData in this file, and probably other places that still need checking.

Tests should cover these cases. The live count must return to zero after many makes and releases across threads that exit, including strings released while a thread is ending. Empty strings and the size boundary need coverage: 62 bytes fits the small class and 63 does not. Both trailing NULs must be present for UTF-16 data. Encoding must round-trip. Releasing when there are several references must return the right remaining count. Use after release, a foreign pointer and a detached thread must each still give their own violation.